A page or list-item element whose handler attribute names a function the page's script does not have (usually a misspelling) is silently never called. The host should be told, with the file and the element's line. This should also work for the body and for item markup loaded from files.

Right now BuildPage opens its LoadScope with no file, so notes about item markup read from a file report only "the markup given". ApplyBody ends after ApplyResolution and never checks the body's own handler attributes. The check itself lives beside PageBuild_Children, and it depends on the element itself or one of its parents above it holding the script host. So in this file I only need to call PageBuild_NoteMissingHandlers on the root after the body's attributes are applied. I also give BuildPage a file parameter and pass it to scope.SetFile, so the item loader can hand over the path it read.

Elements that are not yet placed under their page have no host, and the check skips them. For items, that means the root is probably skipped until its container takes it. The check only flags values the element actually took as a handler name. Every caller of BuildPage has to pass the new argument. Tests should pin down three things: a misspelt OnClick on body produces one note with the right file and line, a correct name stays silent, and an item file's path appears in the note.